The song event table and the sounding-notes tracker live under the player directory, but offline song rendering depends on them too. They belong with the song code. Separately, the render entry point silently accepts a synth that is not loaded or is still driving live audio. That misuse should fail loudly in debug builds.

The rendering function that takes a RenderPlan calls synth.reset() and then drives the synth through a Renderer and a SoundingNotes tracker. Nothing checks the synth's state first. If no instrument is loaded, the output is presumably silence or garbage. If the audio callback is still running, both threads touch the same synth. This is a caller contract violation rather than a runtime condition to recover from, so I'd rather put a debug assert on synth.loaded() and !synth.audioRunning() than add an error return. That keeps the bool result meaning "sink or render failure", and it needs <cassert>.

Alongside that, sounding_notes and event_table move from player/ to song/, since rendering is not player-specific. Every include across the renderer, a header that includes the MIDI control header and the tests has to be updated, and other users of those headers still need a look. The existing sounding-notes tests should keep passing after the move. A death test could pin the new precondition, but only in builds where asserts are active.